The sources wrap at a narrow column width, which breaks many lines in awkward places. Error messages get split away from the exception they belong to, short `case` labels and `if` guards are pushed onto a second line, and initializer lists are spread over several lines. The effect is that simple statements look longer and harder to scan than they are. I want the whole codebase formatted to a wider line limit, applied the same way in every file. Behaviour, message texts and the written file formats must not change at all; this is layout only.

The project is plainly formatted by a tool with a fixed column limit, and that limit is tight. Take `errorArchivo` and the read failure in `LeeBases`. Each throws a `rt::VbError` whose message is concatenated from a literal, the path and a reason, and each gets broken after the error code. `motivoBloqueo` puts its `PermissionError` return on its own line. `MotivoValorInvalido` wraps the comma message inside the `QStringLiteral` call itself. The `linea` record in `GrabaBaseEnLista` spans four lines just to join fields with commas and add the CRLF. None of this is wrong. It only makes the code taller than it needs to be.

The cause is the formatter configuration, not the individual files. If I rewrap a few spots by hand, the next formatting run undoes it. So the fix is to raise the column limit in the shared style settings and rerun the formatter over every source and test file. The other files move the same way: the Base64 decoding and the `Encripta` error in the crypto helpers, `raisePathError`, the ticket builder and the comanda query, and the desktop shortcut test. In that test the chained ternary in `leeExec` collapses onto one line, and the short `if`/`else if`/`else` branches now sit beside their conditions. That last change suggests short `if` statements are also allowed on a single line, so I'll review that option together with the column limit.

One side effect needs a look. In the shortcut test, `<csignal>` moves after `<sys/resource.h>`, so include sorting or grouping behaves differently under the new settings. Both are system headers and neither depends on the other, so the order should not matter to the compiler. Still, I'll check that no other file relies on an include appearing before another. Those are the only edits that could plausibly change meaning.

Everything else has to stay byte-for-byte the same in effect. The formatter joins adjacent pieces but does not split or merge string literals. So texts like "No se pudo grabar ", the BASES.TXT messages and "tiene caracteres que Windows-1252 no puede guardar" come out exactly as before. The `valores` table keeps its four entries in the same order, because `linea` indexes them by position as 0 to 3. The record still ends in `\r\n`, and the lock file name is untouched. The UTF-8 re-encoding branch keeps the same condition, only on fewer lines, and the trailing-newline check is untouched.

I considered leaving the limit alone and only reflowing the worst cases with formatting-off markers. That scatters exceptions through the code and still leaves the rest cramped, so a single project-wide change is cleaner. It should land as its own change, separate from any functional work, so that history and blame stay readable. If there is a formatting check in the build or CI, it has to use the same configuration, or it will reject the result immediately.

For verification, the existing tests are the main safeguard. The shortcut test compares parsed `Exec` arguments against the originals. The BASES.TXT tests cover invalid values and file writes, and the ticket tests compare formatted amounts and dates. All of these should pass unchanged. I'll also rerun the formatter on the reformatted tree and confirm it produces no further edits, so the new layout is stable and not a half-applied state.